When a record changes while the find window holds results, the window quietly runs the whole last search again. On a large store, every edit rescans everything, and the bookkeeping that lets a user's search pre-empt that refresh is tangled. I want a change to touch only the affected records: each one's row appears, disappears or shows its new values as the last search would judge it. The tab, the focus and the current row must stay put, and a running search must still end up correct.

Today onStoreChanged, for an added or changed record, sets m_rerunWanted or starts a quiet search through startSearch(request, true). Its rows collect in m_refreshed and replace the model at the end while the current row is kept. If the user searches during that, Search cancels the runner and parks the request in m_pending, which onFinished picks up. isSearching has to leave quiet runs out. That is four members of state and a full table scan for every edit. The cause is that the window only knows how to answer "what does the whole search find". I plan to ask instead what the last request finds among just these ids. RecordSearch gets findAmong, which runs the plan's statement once per id with an id filter. FindResultModel gets updateRecords, which drops rows no longer found, inserts new ones in table order and refreshes the rest. Because the rows update in place, the current row and focus stay naturally, and nothing has to be reselected by id.

One edge case is a change that arrives mid-scan. The scan may already have read that record in its old state. I collect the ids in m_recheck and apply recheck to them after a completed scan. A new Search, a cancel or an error discards them. With no quiet runs left, isSearching is simply m_runner->isRunning(), and Search no longer needs the cancel-and-pend path. Tests should pin down several things: a changed record entering, leaving and updating in place; a deleted id giving nothing; table order kept; the current row surviving; and a change during a search being reflected once the search finishes.